Copying a colour-keyed (index-mode) layer onto another layer is slow when the same unchanged layer is copied again and again, as sprites are in an animation loop. Each copy checks every pixel of the source against its key colour, even when the pixels are the same as on the previous copy. Repeated copies of a keyed layer whose pixels have not changed should get faster. The result must stay exactly the same as today, and the first copy after any change to the layer must still be right.

Today CopyLayer clips the rectangle with raster::ClipCopy. If the source is in alpha mode and has an alpha source attached, it hands off to AlphaCopy. Otherwise it calls CopyKeyed for index-mode layers and CopyBlocks for the rest. CopyKeyed compares every pixel against IndexColor on every call, and it learns nothing from one copy to the next. For a sprite that is redrawn every frame without changing, almost all of that comparing is wasted.

I will keep the opaque runs of each keyed layer in a LayerRunsCache held by Draw. The cache is created lazily on the first keyed copy. CopyRuns then moves only those spans. The cache is only valid while the layer's pixels are unchanged, so it needs something that tells it when they change. I am adding a Writes counter to LayerRecord. The cache keys on that counter, on the buffer pointer and size, on width and height, and on the masked key. On first sight the cache only records the layer, so a layer copied once never pays for building runs. If the runs turn out shorter than the average the cache wants, it marks the layer not worth it and falls back to CopyKeyed.

The counter only works if every writer increments it. In this function both CopyLayer and AlphaCopy bump destination.Writes once the clip succeeds. The other drawing paths still need a look so they bump it too, and so does any caller that edits the bytes directly. Init and Kill must reset the cache. A test should check that a second copy of a changed layer gives the same result as CopyKeyed does. It should also cover partial source rectangles that cut through runs, and rows outside the stored run table.